The test HTTPS server can only stream bodies that end. A script can't make a response that keeps sending chunks until the client hangs up. Tests also can't see how much body data went out. Both are needed to check that a client stops reading an endless or oversized download instead of buffering it forever.

Today a ScriptedResponse streams from its fixed `chunks` list, then optionally from an EventFeed, and then writes the terminating zero-length chunk. A feed could keep a body open, but the test has to drive it, and nothing counts the bytes sent. I'll add an `endless_chunk` string to the response, placed after `feed` and before `close_connection` in the struct. Once the chunks and the feed are exhausted, the server writes this chunk over and over. It waits `chunk_interval` between writes using the existing stop-aware `pause`. With no interval, it checks a new `stopped()` helper so a busy loop still exits on shutdown. A failed write means the client left, and the loop returns. A non-empty endless chunk must also switch the response to chunked encoding.

For observability, the header gets a `chunked_bytes_sent()` accessor. It reads an atomic counter that the chunk writer bumps only after a successful write, and it counts payload bytes, not framing. A test should check two things. First, a client that aborts after a size cap leaves the counter bounded. Second, stopping the server ends the loop with a zero interval too.